The LABEL button on the peak list panel ignores the graph preferences. Peak labels always round to fixed decimals and use the default font, whatever the user set for peak m/z and abundance decimals and for typeface and size on the graph preference page. The labels also skip the text annotation list, so they cannot be listed or managed like other plot text. The label is drawn on a plot found through the slot's stored panel handle rather than the same lookup other plot code uses. Labels should follow the preferences, appear in the text list, and carry the peak list's own spectrum.

Right now LabelPeaks takes the slot from PeakListSlotOrRefuse and reads slot->plot_panel directly. It queries the Y axis of graph control 2, a local constant kPlotGraph. It rounds each checked peak's m/z and abundance with the file-local constants kPeakLabelMzDecimals and kPeakLabelAbundanceDecimals. It skips a label only if HoldsPeakLabel finds it in PeakTextPlots. Otherwise it calls ui::plotText with black text on a transparent background and no font set, and pushes the result into PeakTextPlots even when the plot id is 0. None of this touches the shared annotation table, so the text list panel never learns about these labels, and the graph preferences play no part.

The decimals should come from preferences.values.PEAKMZ and PEAKABUN. For the font I need the typeface and size the user picked. The preference values hold TEXTFONT and TEXTSIZE as list indices, and to turn them into a font name and a point size I have to read the labels of GRAPH_FONTLIST and GRAPH_SIZE on the graph page. That only works while PrefGraphPageHandle is a valid panel. So a small helper builds the TextOptions from the bare colour settings, and leaves the font or size unset if the page is missing or that lookup fails. The point size comes from std::atoi on the label text.

For drawing, the existing DrawAnnotation already plots text on PLOTPANEL_GRAPH, opens the text list, and records the annotation. But it always targets CurrentSlotIndex, and the peak list's spectrum need not be the current one. Rather than copying its logic here, I give DrawAnnotation and insertItemTextList an optional slot argument, where a negative value keeps the current-slot behaviour. LabelPeaks then passes the index of its own slot, computed as slot minus panels.data(). It finds the plot through PlotPanelOf(slotIndex) and uses PLOTPANEL_GRAPH from the plot panel header in place of the magic 2.

For duplicates, the check moves to Annotations.holds(text, x, y), so a label already in the text list, whatever placed it there, is not drawn twice. PeakTextPlots is still appended, but only when DrawAnnotation returns a nonzero plot id. That way a failed draw, or one that insertItemTextList deletes as a duplicate, leaves no phantom entry. The Y axis growth stays: when a label's y reaches yMax, the top of the range is raised to y plus 20 and set again. I also track whether any row was checked, and open the text list panel at the end if so. That mostly repeats what DrawAnnotation does, but it also covers the case where every checked label was already present. If nothing is checked, nothing opens.

One edge to keep in mind: changing PEAKMZ between presses changes the rounded text and x. Labels that were skipped before then count as new. That is expected, since they really are different annotations. If the preference page has never been created, the font lookup does nothing and the labels render in the default font.

The test for repeated labels needs a real display now. It fills the record, calls Initialize_Display and Update_Display, and checks that the slot has a plot panel. Pressing LABEL twice with two peaks checked should give two entries in both PeakTextPlots and Annotations. It then sets PEAKMZ to 0, checks a third row and presses LABEL again, and expects five entries. The last text should read "604.000000, 200.000000", and the last annotation row should carry slot 0. The test should restore the preferences, clear Annotations, and discard the plot panel so later tests start clean.